In the CQuorA1View instrument view, the row of controls keeps the heights the form gives them. Where the installed font or a higher display scale needs a taller control, its text is cut at the bottom. Every control in the row should be tall enough to show its text whole, at normal scale and at twice the scale.

The place lambda in the CQuorA1View constructor sets each control's geometry from the form's rectangle. It widens the rectangle to the control's sizeHint width and moves it right past the previous control plus kRowGap. It never checks height, so a control whose size hint is taller than the form's box keeps the short box and its text is clipped at the bottom. The cut-text check in the window tests is being extended to compare heights against size hints too, and the tests also run at QT_SCALE_FACTOR=2, so this row would probably fail them.

I read the sizeHint once and grow the rectangle only when the needed height exceeds the form's, never shrinking it. I grow it about its middle by moving the top up by half the difference, so the control stays centred on the row's line instead of hanging downward. That half is integer division, so an odd difference puts the extra pixel below the centre. The horizontal logic stays as it is. Moving the top up could push a control above the row or into something above it, which I should check at the doubled scale. The test should pin down that no label or button in this view is shorter than its size hint at either scale.